On Linux, files whose names are not valid UTF-8 cannot be opened through our file dialogs. Qt shows such a name with replacement characters, and that text names no file on disk. Qt's own open dialog then refuses the choice, and its Open button stays disabled. The save and folder choosers have a related fault: the path they return goes through toStdString, so it is the UTF-8 of Qt's text and not the file's real bytes. Users should be able to pick, save to and open in folders with such names, just as with any other file.

Today RunOpen builds a plain QFileDialog set to ExistingFile or ExistingFiles. When it returns, Chosen turns each selected QString into a std::string with toStdString. The save path and the folder path are converted the same way. For a name that decodes cleanly this works. For a name holding bytes that are not valid UTF-8, Qt has already replaced those bytes with U+FFFD by the time we see the QString. toStdString then yields a path that does not exist. Even before that point, Qt's ExistingFile checks look the text up, find nothing, and keep Open disabled or refuse accept.

The conversion part is simple. There is a NativePath helper, which I take to map a Qt path back to the file system's bytes. I'll use it everywhere a QString becomes a std::string path: in Chosen, in the save chooser's return, and in the folder chooser before the trailing slashes are trimmed. I need to check that NativePath really recovers the original bytes, probably through QFile::encodeName or its local-8-bit equivalent, and that it is a no-op for ordinary UTF-8 names.

The open dialog needs more than conversion, because Qt's own validation blocks the choice before we ever read it. I could switch to ExistingFile off and AnyFile on, then check existence myself. That would lose Qt's normal handling for every ordinary name, including its folder navigation and error messages. Instead I'll subclass QFileDialog and only step in when the name field contains QChar::ReplacementCharacter. In that case I resolve the field myself. A single name, or several quoted names split on the quote character, is joined to directory() unless it is absolute. Each one is passed through NativePath and checked with stat. If any name is missing or is a folder, the resolution is empty and Qt's path runs unchanged. accept() calls QDialog::accept directly when the resolution succeeds, which skips QFileDialog's checks. RunOpen then returns the resolved paths instead of Chosen.

Qt also disables the Open button for text it cannot match. So I'll connect to the fileNameEdit's textChanged signal and re-enable the Open button from the buttonBox whenever the field resolves. The connection has to be made after SetUp, because the widgets only exist once Qt's own non-native dialog is in use. If findChild fails, the hook silently does nothing. My slot must run after Qt's own handler, which probably holds since Qt connects first, but that is worth verifying.

Some edge cases need care. The blanks between quoted names become empty pieces after splitting and must be skipped. Surrounding whitespace is trimmed. A folder name must not be "opened", and rejecting it falls back to Qt, which will navigate into the folder. Mixed input, where one name is valid UTF-8 and another is not, still resolves through stat, since NativePath should leave the valid name intact. This relies on the replacement character being what Qt actually shows for undecodable bytes. If a name legitimately contains U+FFFD, stat still succeeds, so that case is harmless.

Tests should create a temporary file whose name holds an invalid byte. They should then check that typing its displayed name, both alone and quoted alongside another file, enables Open and returns the exact bytes. A missing name and a folder name should both keep Qt's behaviour. The save and folder choosers should round-trip such paths byte for byte.